When the program asks whether to save unsaved changes before New, Open, opening a recent file, Read, Exit, or a file passed in by a second start, it offers only Yes and No. Pressing Escape or closing the box counts as No, so one stray key can throw away work. There is also no way to back out of the command itself. I want every one of these questions to offer Save, Don't save and Cancel, with the button captions in the window's language. Escape and the close button should mean Cancel. Cancel should leave the configuration, its changes and the file exactly as they were.

Today `QtDialogs::ask` builds a QMessageBox for the Ok, YesNo and YesNoCancel button sets. Any result it does not recognise falls to the default branch, and for a Yes/No box that branch returns No. The file commands ask their "save first?" question as a YesNo box, so Escape or closing the window reads as "don't save" and the command goes ahead. The fix belongs in the dialog layer. I'll add `Answer::Save` and `Answer::Discard`, plus a dedicated `askSave` method that takes the three captions, because the callers need localized button text and `ask` has no way to carry it.

Inside `askSave` I'll show Save, Discard and Cancel as standard buttons, with Save as the default. I'll set the escape button to Cancel explicitly so that both Escape and the title-bar close return Cancel. I'll override each button's text only when its caption is non-empty, so an empty string keeps Qt's own label. Any result other than Save or Discard becomes Cancel. I'll also add a `SaveDiscardCancel` case to `ask` and map Save and Discard in its result switch, so the enum stays covered there as well. This file needs `<QAbstractButton>` for `button()->setText`, and `<utility>` for the pair table I use to apply the captions.

Outside this file, the `Dialogs` interface and the scripted test dialogs need an `askSave`. The scripted version returns Cancel when no answer is queued, just as Escape would. `FileCommands::askSaveFirst` has to switch on the new answers: Save runs the save dialog and continues only if the save succeeds, Discard continues, and anything else stops the command. Tests that used to script No now script Discard. One test should drive the real box: press Escape or close it, check that the answer is Cancel and that the captions were applied, and confirm that for each command the configuration and its changed flag survive Cancel, a cancelled save dialog and a failing save. `openRecent`'s ordering also probably needs a look.